Narrow/wide symbologies such as Code 39 and Codabar fail on prints where the head spreads or starves ink. When that happens, bars print wider or narrower than spaces of the same module count, so the printed widths no longer classify cleanly into narrow and wide. Characters are then rejected, and pattern matching misses start and stop patterns. The scanner should still read these symbols. It should fall back to reading the widths with the ink gain taken into account whenever the widths as printed do not give a known pattern. Well-printed codes should keep matching exactly as they do now.

Today `pattern_key` builds one key per pattern. For width-sum symbologies it uses `width_sum_key`, and for everything else it uses `narrow_wide_key`. Both `match` and `try_list` walk the pattern list with that single key, and they cache it while `elements` and `units` stay the same. So for narrow/wide families, only the key computed from the widths as printed is ever compared against `pattern.forward` or `pattern.reversed`. When ink gain pushes bars across the narrow/wide threshold, the key changes, nothing in the list matches, and the start or stop pattern is missed.

The key builder now accepts an `Ink` argument. It gives a compensated key only when the gain, which is the narrowest bar less the narrowest space, falls between a quarter and one narrow width. Outside that range it returns nothing. The readers try the printed key first and the compensated key second, so I want pattern lookup to follow the same order. I add an `ink` parameter to `pattern_key` and forward it to `narrow_wide_key`. Width-sum keys add neighbouring bar and space widths, so ink gain largely cancels out. For `Family::WidthSum` with `Ink::Compensated` I return `std::nullopt`, which avoids running the same lookup twice.

In `match` and `try_list` I put an outer loop over `{Ink::AsPrinted, Ink::Compensated}` around everything else. A printed match anywhere in the list, in either direction for `try_list`, then always beats a compensated match. I also considered trying both inks per pattern inside the inner loop. That would let a compensated key for an earlier pattern win over a printed key for a later one, which would make well-printed codes depend on list order in a new way. The cached key and its `k_elements` and `k_units` must be reset for each ink. Otherwise the compensated pass would reuse the printed key. For that reason I declare them inside the outer loop. In `try_list` the reversed loop goes inside the ink loop too, so a clean print still resolves forward before reversed exactly as it does now.

Edge cases: when the gain is outside the window, the compensated pass simply finds nothing and the function returns `nullptr` or `std::nullopt` as before. Returned keys keep their `exact` flag, so `PatternHit` still reports whether the hit was exact. Apart from `match` and `try_list`, no other callers of `pattern_key` are visible to me, and they still need a look to check the new argument.

Outside this file, Code 39 and Codabar character decoding move to a shared `read_narrow_wide` helper with the same printed-then-compensated order. Tests should check three things. First, a Code 39 symbol with bars widened by roughly half a narrow width fails on the printed key but decodes through compensation, including its start and stop patterns. Second, a clean symbol yields identical hits. Third, a width-sum symbology never produces a compensated hit. A gain beyond one narrow width should still be rejected.